The benchmark program reports download throughput against a bare WinINet loop and ZIP reading against a bare inflate loop, but says nothing about what installing costs now that packages go through the install transaction. We need to know how much slower a transacted install is than simply unpacking each package and copying its files over the old ones, on a realistically large package set of about 200 MB. It should also be possible to run just this measurement by passing "install" as the only argument, without starting the download simulator.

Right now main sets up a simulator lane, serves a large filler package, and prints two comparisons: DownloadPackage against a raw WinINet read loop, and the ZIP reader against InflateLoop, which only inflates and writes 16 KiB blocks. The install path, which unpacks packages, runs their setup scripts into a CCMInstallTransaction, and then commits, is not measured at all. Because the transaction drafts files, keeps a journal and commits by renames, it does real extra work, and we have no number for it. Without a baseline we cannot tell whether that overhead is acceptable or has regressed.

I will build the package set myself with ZipBuilder instead of serving it from the simulator. There are four packages with ten 5,000,000-byte files each. The file contents are text-like bytes from a small linear congruential generator, so they compress the way real files might, and the output is the same on every run. Each package carries a setup.xml that is written as UTF-16 with a BOM. It has a single Dir step that copies "files" into the Work base folder, so all forty files go through the normal script path. The fair baseline is UnpackPackage followed by CopyFileW of each file, gated by NeedCopy just as a real install would be, and then deleting the package's .DIR tree. The transacted side does the same unpack, calls RunSetupScript with the shared transaction, deletes the tree, and finally calls Commit and Finish. Comparing against bare unpack-and-copy rather than against InflateLoop keeps unpacking in both measurements, so the ratio shows only the transaction's own cost.

Both installs have to start from the same program folder. Before every turn I recreate the folder with every target present as a tiny "old" file whose last-write time is set to a date in 2009. This makes NeedCopy decide that a copy is needed on both sides, and the plain side does not skip work that the transacted side still does. The transaction lives under an update folder in the scratch directory, apart from the program folder.

Machine load drifts, so a single pair of timings would not mean much. I will run six rounds and swap which install goes first each round. Each round prints both times and the ratio, and I report the median of the six sorted ratios, which is the mean of the third and fourth. Any failure returns -1, and that round's line is marked "(FAILED)" so a broken install is not mistaken for a fast one.

main now takes argc and argv. When "install" is the only argument, it makes a scratch folder named benchinst, runs BenchInstall, and returns without touching the simulator. Otherwise the install benchmark runs last, after the existing comparisons, in the scratch folder main already uses. That folder is probably the CScratchFolder behind dir.Path(), which I should confirm. I need algorithm for sort, cstring for strcmp, and the install and transaction headers.

This is a benchmark rather than a test, so the thing to check by hand is that both paths really succeed and no round is flagged FAILED. It is also worth confirming that the program folder ends up with the new contents after a transacted run, so the ratio compares two complete installs. Correctness of the transaction itself, including stopping a package whose member fails its checksum, stays with the install tests.